When a rock layer lies below the water table, each depth step through it lowers the effective vertical stress. Rock is given no unit weight, so the stress can go negative, and the soil beneath is then computed with the wrong stress. The effective stress should never drop from one step to the next.

In evaluateStep, SIGV grows each step by gamma, or by gamma minus kWaterPcf when ZSIDE is below run.WTD. Rock steps carry no unit weight, so a gamma of zero under water subtracts 62.4 psf per foot. SHEAR comes from tan(phi)·SIGV plus COH, so any soil layer below such rock inherits a falling and possibly negative stress. The mid-step stress sigmaMid repeats the same submerged/dry branch, so it has the same flaw.

I'll compute the effective weight once and clamp the increment at zero, then take sigmaMid as SIGV minus half of that clamped increment. This keeps the mid-step value consistent with what was actually added. Clamping only the increment, not the running total, leaves ordinary soil unchanged. Submerged soil lighter than water, if any, also adds nothing. The starting stress in initialSIGV needs the same floor at zero. The WalkState comment on SIGV should say the value never falls. A test should put rock under the water table above a soil layer and check that SIGV stays level through the rock and is never negative.